On the Tile face style, the corner rank and the small suit symbol below it sit too close to the card edge and collide with the tile's rim. They should sit clear of the rim on tile faces, and the other styles should look exactly as they do now.

PaintIndex fits the rank into a fixed box starting at (1.5, 3). The box is 10 wide, 11.5 wide for a 10, and 11 tall. It draws the small suit at a hard-coded y of 16.5 under the rank. The box position ignores the style, so on Tile faces the glyphs overlap the rim painted around the tile. I want to push the box inward by a style-dependent inset. I pick 2.5 for Tile and 0 for everything else, so Standard and Steel render byte-for-byte as before.

If I only moved the box, the suit would stay at 16.5 and no longer track the rank. So I'll derive its y from box.bottom() plus 2.5. With zero inset that comes to 3 + 11 + 2.5 = 16.5, the same as today. The x already follows box.center(). A test should check that non-Tile corners are unchanged and that Tile indices, including the wider 10, land inside the rim.